The DOS 3.3 catalog builder mixes presentation into the catalog model. It fills each tree node with icon numbers, and it sets hasChildren and a tree-wide volumeIcon. It also writes damage notes as finished English sentences. This ties the catalog to one UI's icon set and to one language, so other front ends such as the command-line listing cannot easily reuse it. Nodes should record what they are, meaning a DOS volume or a DOS file with its type byte. Damage notes should be structured so each front end decides how to show them.

Right now insertVolumeNode sets the node's icon and selectedIcon to kIconDisk525. It also sets hasChildren to 1 and stores kIconDisk525 in tree.volumeIcon. insertFiles picks an icon per file through dosTypeIcon(e.type). When buildDosCatalog finds a catalog loop or a catalog sector outside the image, it calls damage.note with a string built by format. Readers then have to work backwards from icon values. readDosFile compares selectedIcon against kIconDisk525 to spot a volume, which is fragile. The ProDOS walker and the DOS file reader are moving the same way, toward a node kind and message ids, so the DOS catalog has to match.

I'll give each node a kind instead. The volume gets NodeKind::DosVolume, and each file gets NodeKind::DosFile with fileType set to e.type. The icon choice then lives in whatever maps kinds to icons, probably the tree icon code. I'm dropping hasChildren and the volumeIcon assignment here. I still need to check that whatever reads them can now work from the kind. The two damage notes become MessageId::NoteCatalogLoop and MessageId::NoteCatalogOutside, each carrying t and s as arguments. The English wording then sits in one message table. The format include changes to its base location, because format is still used for the "DISK VOLUME %03u" text.

Tests should check that a standard image yields one DosVolume node with DosFile children whose fileType matches the catalog entries. Deleted and never-used entries must still be skipped. A looping catalog chain should record NoteCatalogLoop with the repeated track and sector, and then stop. A chain running past the image should record NoteCatalogOutside with the track and sector it tried to read.